The Workbench exposes its state as public data members: marks, frameShown, board, controls, historyText, historyPos, historyEnd, pointsBarVisible, markShade and others. Tests and other code read and write these directly, so nothing stops outside code from changing the grid, board or history behind the Workbench's back. The goal is for Workbench to own its state. Outside code should get read-only access, and tests should have a clearly marked, narrow way to seed state they can't reach through normal operations. All existing test coverage of the history, candidate-grid and start-screen behaviour must keep passing with the same expectations.

Right now the candidate-grid code, the history code and the tests all reach straight into Workbench fields. The grid code has a free function, hideAllMarks, that takes a whole Workbench just to clear frameShown and the marks. It also has a free placeMark in an anonymous namespace that writes wb.marks, wb.board.cells and wb.board's value and kind, then calls wb.host() and wb.checkSolved(). That only works because every field is public. The history test fixture does the same thing from outside: it reads wb.historyText, wb.historyPos, wb.historyEnd, wb.marks, wb.frameShown, wb.board and wb.controls as plain members, and it calls wb.board.readBoard() to seed a given.

The fix is to group the state into private members: grid_ for marks, frameShown and gridOn, history_ for the history counters and text, texts_ for controls, plus board_ and host_. Reading goes through const accessors with the old names, so marks(), frameShown(), board(), controls(), historyText(), historyPos(), historyEnd(), pointsBarVisible(), markShade() and colorMark(). I'll keep the accessor names identical to the old field names, so the tests only need a pair of parentheses added and every assertion reads the same. I considered making the tests friends of Workbench, but that just moves the leak. Explicit test hooks are narrower and easy to find with a search.

Some tests really do need to mutate state that no user action produces. The History SetUp and the CandidateGrid given() helper re-read the board after setCell, so they get boardForTest(). The candidate-grid test plants stale marks to check that candidateGridOn wipes them, so it gets markForTest(i) and setMarkShade. I'll keep the mutable access to those hooks and leave the ordinary accessors const. In the grid code, placeMark becomes a Workbench member so it can touch board_ and grid_ directly. hideAllMarks only needs the grid, so it takes a CandidateGridState and no longer needs the whole Workbench.

One subtlety is in UndoOfASetDigitEmptiesTheCellAndItsValue. That test binds a const reference to wb.board().cells[cellAt(3, 3)] after undo and reads cell.kind again after redo. This is only correct if board() returns a reference to the stored board and not a copy. If it returned by value, the reference would dangle and the check would look at a dead temporary. So board(), marks() and frameShown() have to return const references. The capture helper and the range-for over wb.marks() depend on that too, since they must see the live arrays. The loop in UndoRestoresMarksButNotTheirWeight also needs marks() to be a const reference to an iterable container.

Other things need follow-up as well: the StartScreen tests switch to board() and controls(). candidateGridOff now writes history_.historyPos and historyEnd instead of bare fields. Anything else that touched these fields, probably the strategic solver and the history module, needs the same rewrite. I still need to look through those.

The behaviour itself must not move, and the existing tests are what pin that down. That covers the worked undo/redo sequence with its text, position and end values, the reset after slot 198 with its "System" message, candidateGridOff keeping " 3" while setting the position and end back to 1, and resetHistory going back to "1". If these all pass with only the access syntax changed, the encapsulation is behaviour-neutral. The reference-stability case in the set-digit undo test is the one that would catch a wrong return type.